The HTTP server gives each client connection its own thread, which sits blocked in the kernel, and the ping handler holds that thread until the session watcher takes the ping. With many clients, or with slow pings, that means many idle threads. The server should run on a few shared threads, and a slow ping must never hold up other requests such as metrics scrapes. Shutdown must still finish cleanly, and every ping that reached a handler must still get its proper answer: the record, or the 503 refusal.

Right now the route lambdas take an `HttpResponseWriter&` and call straight through. The metrics route throws away the `common::Status` that `send` returns. The ping route forwards to `pingHandler::ServeHTTP`, which blocks in `pings.send(ctx)` until the watcher takes or refuses the ping, then writes its answer. That is fine while each connection has its own thread. Once handlers share a small pool, though, one waiting ping stalls every other request on that thread. So the ping handler has to return at once and answer later from whatever thread settles the ping. That means the writer must outlive the handler call, so it has to be a shared pointer, and every route here takes one, and those that pass it on move it.

`send` no longer returns a status. The metrics route uses the plain fire-and-forget overload, and the `(void)` cast goes away, while the ping handler logs write failures through the callback.

The subtle part is the destructor. It currently cancels, calls `server_.abandon()`, then joins the watcher. If abandon waits for every request that reached a handler to be answered, probably as it must now, a ping still parked in the queue would never be settled before the watcher ends, and abandon could hang. I could have abandon drop unanswered writers instead, but a dropped writer sends an empty 200, which is the wrong answer for a ping. So I join the watcher first, since it settles every waiting ping as it ends, and only then abandon. This also means the handler, captured as `this` in the deferred callback, must live past the watcher's end, and the header should say so.

Tests should cover three things. A ping sent during shutdown gets the 503 body. Destroying `HttpTasks` while a ping is pending returns, and the ping is answered. Metrics scrapes still answer while pings wait.